Two menu items show the wrong shortcut in the toolkit's accelerator column. External Vector shows Ctrl+V, but its key is Alt+O. First shows Shift+<, but it runs on the typed "<" character with no modifier. Users learn shortcuts from the menus, and Ctrl+V reads as Paste, so both labels mislead. Each item should show the key that actually runs its command. The toolkit must still not bind these keys itself: the program's own key table has to stay the one that handles them.

The first-look test already pins the mismatch. For ID_FILE_SELECT_EXTERNAL_VECTOR it expects the menu's accelerator to parse to GDK_KEY_v, and its comment admits the real key is Alt+O. For ID_FILE_FIRST it expects GDK_KEY_less with GDK_SHIFT_MASK. The test then checks that these texts sit only in the display column. It walks a few key and modifier pairs, including Ctrl+V, and asserts that gtk_accel_groups_activate on the frame's window does nothing. The texts are wrong in the data the menus are built from, probably the menu's label strings, which I still need to find and correct. The binding logic itself is not at fault.

I will change only the displayed texts and leave the program's key table alone. The alternative the old comment hints at is to make Ctrl+V actually run External Vector. That would take a key people expect to paste, and it would split one command across two keys. For First, I want the text to parse as "<" with no modifier. The program reacts to the typed character. A Shift mask would be true on some keyboard layouts and false on others, and it would describe how the key is typed, not which key the program acts on.

Alt+O needs care. Once the label says Alt+O, I have to make sure the toolkit does not quietly register it, either as a GTK accelerator or as something that competes with menu mnemonics. Ctrl+O is Open, and it shares the letter with Alt+O, so the two must stay apart. The modifier mask matters here as much as the key.

The test should assert three things. External Vector's accelerator parses to GDK_KEY_o with GDK_MOD1_MASK. First's accelerator parses to GDK_KEY_less with an empty modifier mask. The no-binding loop should check Alt+O in place of Ctrl+V, while still checking Ctrl+O, F4 and keypad plus, so that showing the new text is proven not to register a binding. The comment above the test should say that each text is the key that runs its command.